When the running game's message pump processes many world updates or selection messages, each one rebuilds the command buttons. The same rebuild then happens again once per frame. That is wasted work during play. The buttons should be rebuilt at most once per pump, and the frame should not repeat a rebuild that is already current.

Right now ProgramGameOutlet::UpdateCommandButtons calls root_.UpdateCommandButtons straight away. Every request raised during the message pump therefore rebuilds the buttons immediately, and those requests come from selection messages and from the unit table's changed rows and units. RunFrame then calls root.UpdateCommandButtons unconditionally after PruneSelection. I'll make the outlet only record the request in buttonsWanted_. EndWorldFrame, which already closes the world frame, will do one rebuild if one was wanted, and mark buttonsRebuilt_. I do this instead of simply dropping the per-frame call because the frame still has to rebuild when no pump rebuilt.

The frame side needs TakeButtonsRebuilt, which reports and clears both flags. RunFrame rebuilds if the pump did not, or if PruneSelection reports it changed the selection. That makes PruneSelection's bool result necessary, and its definition still needs a look. A test should run the demo with own units selected and pin down that the buttons still match the updated rows and selection after the frames.